The Atom2-family parser mishandles damaged or extreme records. Sample times are 32-bit milliseconds, so a dive that runs long enough, through many samples or long surface intervals, can wrap back to the start and deliver times that go backwards. A surface record whose minutes and seconds are not a valid BCD time, such as FF FF, can expand into a huge run of surface samples. Records cut just below a layout's header and footer size also need a clean refusal. All of these should fail as a data-format error with a clear logged message, and the dive time should fail with them.

The sample walk for this family turns each timed record into a time in milliseconds held in 32 bits. It probably turns each surface record into one depth-0 sample per interval tick across the stored minutes and seconds, and the dive time field probably comes from the same walk. Nothing I can point to keeps the running time below 4294967.295 s. A record with enough samples, or enough long surface intervals, would wrap that value and hand the caller times that go backwards. The surface record stores minutes and seconds in BCD. The bytes are probably read without checking that they form a BCD time, so FF FF or a seconds value of 60 goes straight into the expansion.

I want refusal, not clamping. Holding the time at the maximum would give repeated, meaningless timestamps. A wider counter does not help either, because the callback value is 32 bits. Reporting a data-format error and logging "Sample time out of range." tells the caller the record cannot be shown faithfully. Samples already delivered stay delivered, and the error stops the walk at the first sample that would cross the limit. For surface records, a time that is not valid BCD with at most 99:59 means the record is damaged. It should fail with "Invalid surface interval." before any depth-0 sample from it goes out. That check also limits what one record can expand into: 5999 ticks.

The edge cases need exact numbers. For the i330R at a 255 s interval, 16843 samples end at 4294965 s and are fine, while 16844 would pass the limit. At a 1 s interval, 715 surface intervals of 99:59 end at 4289285 s and a 716th would overflow. The i450T is trickier. It adds the surface time to the clock time of its next sample, and its 2 s steps give 2999 samples per interval, so those samples alone never reach the limit. After 716 intervals, though, the clock-derived sample would, so that sample has to be checked too, not only the stepped ones. In every case the dive time must return the same status as the walk, and on success it must equal the last time in seconds.

I am also pinning down record sizes for every layout, given as model and header plus footer: 0x4250 at 40+16, the i330R models at 144+48, 0x4741 at 768+64, and the rest. A record of exactly that size holds every byte the parser reads, so it should decode with no samples and every field should answer success, unsupported or invalid-args. One byte less should be refused with a data-format error for the samples and for every field. Fresh allocations of exactly that size let AddressSanitizer catch any stray read.

For the tests I need a fixture that captures error-level log messages, so each case can check that the right message was logged only when it fails. Some walks deliver millions of samples, so the callback counts them instead of storing them. It counts time samples and depth-0 samples, keeps the last time, and flags any time that does not increase. The helpers build i330R records with the interval byte at offset 64 + 0x24, surface records starting with 0xBB, and repeated records.

The BCD cases to cover are 00:59 and 99:59, which are accepted, and FF FF, 60 seconds, a seconds digit above 9, and a minutes digit above 9 in either nibble, which are refused. In each one the surface record sits between two timed samples. On success there are surface + 2 time samples, ending at (surface + 2) × 1000 ms. On failure only the sample before the surface record has been delivered.